The import and export file dialogs show every file type. On Windows they should list MIDI files (.mid, .midi) first, still let the user choose "all files", and give a typed save name a .mid extension, so picking and saving MIDI files is less error-prone.

Today BrinmoorUILink::openFileBrowser turns a FileDialogRequest into FileBrowserOptions but copies only the saving flag and the title. So even once the request says which files to filter and which extension to add, the framework dialog never learns of it. The editor side defines the request's type filter name, its patterns, the all-files label and, for saving only, a default extension of "mid". The UI layer has to pass each of those four fields straight into the matching FileBrowserOptions fields. I'd rather copy them one by one than rebuild them here, so the editor stays the single source of those strings. The editor's own tests can then check them without a window.

Import gets no default extension (null), and that null has to reach the options unchanged. Probably the framework ignores filters where it cannot apply them. The editor still appends ".mid" itself where the dialog does not. I also want to add a statusLineText accessor on BrinmoorUI that returns statusLine(controller.state()).text. That lets the window host write the status line into its snapshot for end-to-end checks.